Several small dialogs, TFmozno, TFstredisko and TFstrediska among them, each build their own closing "OK" button row by hand, with the same object name, width and accept wiring. TFmozno also hardcodes the "TFmozno" section name of the options file, while other code reads the same options separately. The button row and the section name should each have one shared definition, so the dialogs stay consistent and the options file is read and written under the same name.

TFmozno's constructor builds a QHBoxLayout with a stretch and a QPushButton labelled "OK". The button has object name ButtonOK, is the default, has a minimum width of 90, and its clicked signal is connected to accept. TFstredisko and TFstrediska repeat the same block. The only difference is that TFstrediska leaves out setDefault, because Enter there has to reach the plain-text editor. I'll put a RadekOK(dialog, vychozi) helper in dotaz, where the other small dialog helpers live. It takes a default-button flag that is true unless told otherwise, so TFstrediska can pass false and keep that behaviour. A shared base dialog class would be heavier than these three call sites need. With the button gone from the file, TFmozno no longer needs the QPushButton include.

TFmozno's Sekce constant is the literal "TFmozno". The editor's save path reads suiCheckBoxMPdoULC_Checked from smesi.ini through NastaveniSmesi(m_stav.adresarProgramu).mpDoUlc(). I'll take the section from NastaveniSmesi::SekceVoleb so the dialog and that reader cannot drift apart. SekceVoleb must still resolve to "TFmozno", or existing ini files stop being read. Tests should check that each dialog has a ButtonOK that accepts the dialog, that it is the default except in TFstrediska, and that the section name is unchanged.